Several benchmark programs each keep their own private copy of the percentile and median helpers, and the copies have already drifted apart. One takes absolute values first, and another picks a different middle for even-sized samples. The figures they report should come from one shared definition, so that the benchmarks stay comparable.

In this benchmark, `percentile` takes its vector by value, returns 0 when it is empty, sorts it, and indexes at `p * (size - 1)` truncated. `median` is `percentile(v, 0.5)`. Another benchmark has the same pair word for word. A third has its own `median` that indexes at `size / 2`, which picks the upper middle for even sizes, where this one picks the lower. A fourth has a `percentile` that applies `std::fabs` to every value before sorting. I want one definition, in a header the benchmarks include, and the local copies deleted rather than patched one by one.

The shared `percentile` should keep this file's form: an empty vector gives 0, and the index is truncated from `p * (n - 1)`. That keeps this benchmark's `median` unchanged. Two things still need a look. The caller that relied on `fabs` probably has to take absolute values of its signed errors itself. The file whose `median` used `size / 2` will shift slightly on even-sized samples. A test should pin down these cases: an empty input gives 0, p=0 gives the minimum, p=1 gives the maximum, an even-sized median takes the lower middle, and negative values are not folded to their absolute values.